Resetting the sales statistics in the customer register freezes the whole application for as long as the reset runs. On a large register that takes a while, and if another user holds a lock on a customer record, the reset sits waiting with the windows undrawn and unresponsive. Only the progress window is shown up front, and then nothing is repainted. The reset should run while the windows keep being drawn and keep answering. Once the other user's lock is released it should finish normally. Afterwards the register should show the new totals, starting from the first record in its order.

Today resetStatisticsAfterAsking commits edits and asks for confirmation. It then sets a wait cursor, shows a ProgressWindow with showNow and calls resetStatistics on m_table directly in the window's thread. The event loop does not run until the reset returns. If a record is locked by another session, the lock retries happen with the UI frozen. I want the work to run beside the event loop through the progress window's runInBackground. That is where I expect the windows to keep repainting.

I can't hand m_table to that work, because the grid and edit boxes read it while it runs. So I'll open a separate db::Table on a fresh db::Session. The session copies the passwords, lock retry count and lock wait time from m_session, so it behaves like the window's own. I'll create and destroy the session and table in the window's thread, and the background work only uses them. The window's table may still be in edit state. I'll factor the post-or-cancel step out of sortBy into a private leaveEditing() and call it before the reset, so that edit doesn't hold a lock against our own second session. After the work finishes I close the table, refresh m_table and move to first(). The grid then shows the new sums, though the current record may change.

The test opens a second user's session and puts a customer record in edit, which holds a lock. A zero-interval QTimer counts event-loop turns, and on the fifth it cancels the other user's edit. The test checks that the timer fired at least five times and that no "Record locked" message appears. It also checks that both rows end with totals moved and periods zeroed, and that the window sits on "Free", the first record in its order, showing 5.00 total.